When the capture pop-up tests fail because the toolbar never docks at a screen edge, the failure message says only that the toolbar did not dock. It gives no hint whether the toolbar window exists, where it sits, whether it is viewable, or what states the window manager has put on it. That leaves whoever reads a failed run with nothing to go on. Each of these failures should report what the X server and the window manager currently hold for the toolbar, so the cause can be told apart without rerunning the test.

Three tests call handOver and check that the returned rectangle is valid: oneClickEachOnButtonAndEntry, penShowsTheDesktop and windowsComeBackAfterABusyManager. handOver returns an empty QRect when the toolbar does not dock in time. The QVERIFY2 messages are fixed strings, with the step prefixed in penShowsTheDesktop. A failure could mean that no window with the toolbar title exists, that one exists but is unmapped, that it is mapped at the wrong place, or that the manager has given it states it shouldn't have. The messages can't tell these cases apart.

I want a small static helper that builds one line describing the toolbar as things stand when the check fails. The first step is to search for the toolbar by its exact title with xdotool, anchoring ToolbarTitle with ^ and $ so other windows whose titles merely contain it are not matched. The search can return several windows, so I report each one. For each I give its id in hex, its geometry formatted by the existing text(geometryOf(id)) helpers, whether it is viewable, and the states XManagerView::states reports for it. If the search finds nothing, the message says "no window", because that case matters most and an empty string would hide it. Entries are joined with "; " and the whole thing is prefixed with "the toolbar: ".

I could have gathered this state inside handOver and returned it with the rectangle. That would change handOver's signature for every caller, and the state would be collected even on success. A separate helper that is called only when the message is built keeps handOver as it is. QVERIFY2 probably evaluates its message argument only when the condition fails, but I haven't confirmed that, so the helper must at least be cheap and free of side effects. It only queries and never waits, so calling it on the failure path is acceptable. It touches no member state, so it can be static.

The id parsing needs some care. xdotool prints decimal ids one per line, so I split on newlines while skipping empty parts, and convert each with toUInt to get the quint32 that viewable and XManagerView::states take. geometryOf takes the string id as it is. The three QVERIFY2 calls then need qPrintable around the joined QString. The two calls that passed plain literals must switch to building a QString.

There is no new behaviour to test beyond the diagnostics themselves. What matters is that passing runs are unchanged and that a forced docking failure produces a message naming each toolbar window with its geometry, whether it is viewable, and its states, or "no window" when none exists.